The Format Document and Validate Well-Formed menu entries (Ctrl+Shift+F and Ctrl+Shift+W) do nothing. The key reaches the command, but the command ends in an empty placeholder on the application state. The real formatting and validation workflows exist and work when called directly, but a person using the menu or its key never gets them. These commands should run the real workflows. Ctrl+Shift+F from the editor should pretty-print the active document as one undoable step. The tests should drive these paths through the keys, as a person would.

Today the command table sends validateWellFormed, validateAgainstSchema, formatDocument and rerunLastTransform through runAppStateTask, which takes a pointer to a no-argument member of AppState. Because of that signature, AppState carries no-argument validateWellFormed() and formatDocument() members with empty bodies, noted as "until the workflows exist". The working formatDocument takes a completion callback, so a bare member pointer cannot name it. That mismatch is the whole bug: the shortcut fires the action and the empty stub runs.

I'll make runAppStateTask take a std::function<void(AppState&)> and post that to the main queue, still guarded by the QPointer. Each table entry then becomes a small lambda calling the real member, with no callback where the command does not wait for a result. Then I can delete the two stubs and their declarations. I could instead fill in the stubs so they forward to the callback versions, but that keeps two same-named members with the same meaning side by side. A callable removes the reason the stubs exist. I still need to check that state.validateWellFormed() and state.formatDocument() resolve to the real workflows, probably through a defaulted completion argument. rerunLastTransform stays a stub and only moves to the lambda form.

The menu-keys test asserts for every shortcut that the editor text is unchanged after the key. Format now legitimately edits, so that case needs its own effect: wait until the text differs from the text before the key. Its clean-up is Ctrl+Z. Each case also gets a flag that skips the no-edit check. `before` has to move out of the loop so the lambdas can capture it. After every clean-up and settle, I'll assert that the text is back to `before`. For format, that shows one undo removes the whole reformat. For every other case, it shows the clean-ups leave nothing behind for the next key.

The everyday-loop tests should also go through the keys. FormattingIsOneUndoStep presses Ctrl+Shift+F from a focused editor instead of calling formatDocument directly. The validate helper presses Ctrl+Shift+V. Since the key returns at once, the helper cannot wait on a callback. Instead it watches the document's validationState field: it first sees the result go stale, then waits for the next ready one. This keeps an earlier ready result from passing the wait too early.